When an account is deleted and no parent takes over its role, the carry-forward definitions (class 2 auto vouchers) keep lines that list the deleted code or a code below it. Nothing removes them, and the delete prompt files them among ordinary auto-voucher uses that "must be fixed by hand". A gone account has nothing to carry forward, so those lines should be removed together with the account. The prompt should name the carry-forwards affected in a block of their own. A custom definition's line booked on the account should stay, so the data check can still report it.

Today `HoldersWhere` walks every table of a place and hands each column's value and `Ref` to a predicate. `PlacesNamingAccount` uses it through `PlaceNamingAccount` to build the list of holders the deletion prompt shows. A carry-forward line in `pzAutoDyGL2` whose `fromKjdm` lists the code therefore shows up under AutoVouchers like any other use. After the deletion the line simply stays there, pointing at nothing. The predicate only sees a string and a ref. It cannot tell which table or column the value came from, or which row. So it has no way to single out carry-forward lines.

I want the predicate to receive the whole cell: the `PlaceTable`, the `PlaceColumn`, the row's `id` and the value. With that, a carry-forward line is a cell in `pzAutoDyGL2`'s `fromKjdm` whose id is in a precomputed set. I compute that set once per call with a join of `pzAutoDyGL2` to `pzAutoMcGL2` on `bh`, keeping headers whose trimmed `LB` starts with '2' and whose `dm` is `AtOrBelow` the code. That covers both a leaf and a parent's whole subtree. It returns empty for a blank code or when either table is missing, so older sets do not throw. I could instead have added a table-specific special case inside `HoldersWhere`. Passing the cell keeps the walker generic, and the existing callers (`PlaceNamingAccount`, the sibling-join check in `PlacesJoiningSibling`) only need their lambdas rewritten to read `c.value` and `c.column.ref`.

Three entry points come out of this. `CarryForwardsListingAccount` reuses `HoldersWhere` on AutoVouchers with a predicate that is true only for those lines. It therefore gets the holder names, deduplicated and in window order, for free. `RemoveAccountFromCarryForwards` deletes exactly those ids, sorted, inside one `jetdb::Transaction`, and leaves the definitions' other lines alone. `PlacesNamingAccount` gains a `CarryForwardLinesApart` flag, defaulting to false so current callers keep their behaviour. When the flag is set and lines exist, AutoVouchers uses a predicate that skips those lines but otherwise applies `ColumnNames`. A carry-forward named only through such a line then drops out of the general list rather than being named twice.

Edge cases. A custom definition (class other than 2) whose `zdy_Kjdm` books on the code must still be named and must survive deletion. It fails the class filter and the column check, so it does. If the code appears in no carry-forward, the set is empty. The AutoVouchers branch then falls back to `PlaceNamingAccount`, and the remove function returns before opening a transaction. The id column is read as `"id"` on every place table. That is probably fine, but I should confirm each table in the place list has one.

Elsewhere, the wrapper layer needs the new flag and a `CarryForwardsListingAccount` overload taking a database name. `DeleteNamedAccountQuestion` needs a carry-forwards parameter and its own "以下结转项列有该科目" block. The deletion flow itself should call `RemoveAccountFromCarryForwards` when no parent takes over; that call site still needs a look. The header comment on deletions should also say that those lines go with the account.

A data-driven test should seed one class-2 header with lines for 2202001, 2202002 and 2203, plus a custom header booking 2202001 in `zdy_Kjdm`. Deleting 2202001 should list the carry-forward, still name the custom one under the other places, and remove only that line. Deleting 2202 should take its subtree. Deleting 2203 should name the carry-forward and nothing else. Deleting 6602 should leave everything unchanged. In every case the custom line must remain.